Exporting a data file with qmtool as a text outline loses names. A name holding a line break, a carriage return or another control character cannot be written as one line, so the text outline cannot hold every name. The export cannot then be imported back to the same file byte for byte. The wanted outcome is a default text export that holds every name and says in its first line what it is. Importing it, told apart by content, should give back the identical file. The existing plain outline for dump and the clipboard stays as it is.

Today `OutlineFormat` has Text, Markdown and Opml. For the text formats, `unholdable` refuses a name with `\n` or `\r`. `Spellings` gives each byte only a UTF-8 spelling and an XML spelling, so a control character has no safe way to be written. A plain outline has one name per line with spaces for indentation, so it cannot hold a line break. Escaping inside the existing Text format would change what dump and the clipboard produce for people and other programs. So I'm adding a separate `TextFile` format instead.

`TextFile` starts with `kOutlineFileHeader`, "QuillMar outline, version 1". That line is longer than a name can be, so no ordinary outline starts with it by accident, and import can tell the format from the content. After the header, a backslash is written as `\\`, and control bytes below 0x20 plus 0x7F are written as `\xNN`. A tab stays as it is, because indentation is spaces only and a tab cannot be mistaken for it. `unholdable` accepts every non-blank name in this format. Blank names are still refused.

`parseOutline` must undo the escapes, but only after the header line, so plain outlines with literal backslashes still read as before. `exportOutlineFile` gets a `WriteRules` parameter that defaults to `kDataFileRules`. The qmtool usage text needs to describe the new default export.

Tests should export names that are awkward for Markdown, XML and escapes. Examples are a literal `\x41 \\`, an embedded NUL, ESC, DEL, LF, CR and C1 bytes. Each should be imported with no format given and come back byte-identical to the original file.